Several script test files declare the same names at file scope inside an anonymous namespace: a case struct called SCase, its PrintTo overload, and a case array called kCases. The game campaign test does something similar with its own helper names. This is probably a problem when these sources are compiled into one translation unit, where the repeated definitions collide. Each file's table type and case array should have a name that is unique across the test sources, so the files can be built together. Test suite names, case names and expected results must stay the same.

The macro-order test defines SCase with name, source and expected fields, a PrintTo(const SCase&) that prints only the case name, and a kCases array. ScriptMacroOrderTable is parameterised on SCase and instantiated from kCases. The evaluation-order, language and line-end tests each repeat the same struct name and array name with their own contents. The anonymous namespace only keeps a name private to one translation unit. If these files are probably merged into one, for example by a unity build, the second SCase and the second kCases are redefinitions and the build fails. The PrintTo overloads would then also clash on the same type.

I could turn off merging for the test sources, or put each file in its own named namespace. Turning off merging only hides the clash. A named namespace adds a layer the files do not otherwise need. Renaming per file is the smallest fix, so I use SMacroOrderCase and kMacroOrderCases here. Because PrintTo still takes the renamed type in the same namespace, gtest still finds it, and parameter listings still show just the case name.

Every use has to follow the rename: the TestWithParam argument, the GetParam binding, ValuesIn, and the TestParamInfo in the naming lambda. The sibling files get matching names (evaluation, language, line-end), and the campaign test's kGame and Mission get Vav-specific names. The suite name ScriptMacroOrderTable and the instantiation prefix Scripts stay as they are, so test IDs do not change. Verifying this means checking that the sources build together and that the listed test names are the same as before.